The result-sheet code still writes several pieces of state in the old places: the player's level and cash captions, the button latch for Ready, the two ready-second countdowns and the game number. All of these now belong to the engine's screen and link fields, and the client's screen member is becoming the reduced fields type. Until the result path reads and writes the engine's copies, the engine never sees the game number, the captions or the countdown after a game ends. The result display should keep its current behaviour, with that state held in one place only.

Today ShowGameResult and AddBlock keep a PlayScreen reference named s, taken from c.screen, and write through it. AddBlock puts the level name into s.level[p].caption when b.level is between 1 and 40, and always puts the coin text into s.cash[p].caption. ShowGameResult increments c.link.gameNumber, uses it for the padded hero number and for the section passed to SaveResultSheet, and clears s.buttonLatch[ButtonReady]. StartReadyCountdown sets l.readySecondsA and l.readySecondsB to 10. In the same pass, LinkState loses readySecondsA, readySecondsB, gameNumber and chatOutText, and Client::screen becomes PlayScreenFields. That means every one of these accesses has to move to its new owner or this file stops compiling.

The need is to have a single owner. The engine's LinkFields already holds playerSlots, countdownStarted and the game clock, and its ScreenFields holds patternAutoHideArmed. The captions, the button latches, the ready seconds and the game number are being moved next to those, so the engine logic sees the same values the link code sets. I could keep mirrors in both structs and copy them across, but that invites drift, so I'm just rewriting the accesses. The local reference becomes PlayScreenFields& s and keeps being used for score, hero, sysmsg and talkLines, which stay on the screen. The captions go to c.engine.screen.levelCaption[p] and cashCaption[p], the latch to c.engine.screen.buttonLatch, and the countdown seconds and game number to c.engine.link. The caption arrays are now plain strings, so `.caption` goes away. The include order also gets sorted, with services/key_bindings.h after platform/text.h.

On edge cases, behaviour must not change. A level outside 1 to 40 still leaves the caption alone, and the existing "kept" case for the other player's index checks exactly that. The game number goes up before it is used both for the hero Num entry and for the saved section. Keeping those two reads on the same field matters, otherwise the ini section and the displayed number could disagree. countdownValue, readyCountdownBase, scoreShownAt, inGame and tablePrepared stay in LinkState and stay as they are.

Other places touch the same fields. ResetSession clears the captions, sets the latch to -1 and zeroes the game number. DispatchPlayerInfo fills nid, cash and level captions, checks nidCaption for a duplicate seat, and clears latches 5 and 6. Both need the same rewrite. Font sizes on screen.nid, cash and level remain on the screen structs there. Anything else reading readySecondsA or B, probably the countdown tick code, still needs a look, and so does whatever used chatOutText.

The tests should pin the new locations. The captions for the shown seat are set: "第十四级" for level 14, and "97金条" or the coins variant for the cash. The other index's caption stays "kept" when the level is 41. After a result, engine.screen.buttonLatch[ButtonReady] is 0 and engine.link.readySecondsA is 10. After three results, engine.link.gameNumber is 3 and the keys go under the section for game 3. The batch-write comparison should build its section from the same engine game number.